Every command word the player types is looked up by unscrambling and grading the whole vocabulary from scratch, entry by entry. The vocabulary never changes during a run, so this repeats the same work on every word of every turn, and it makes turns slower than they need to be. Word lookup should get much cheaper while giving exactly the same answers as today: the same exact matches, the same prefix and one-error matches, the same ranking by visibility, the same ambiguity lists and the same parser codes. After the database's key is set again, lookups must use the newly decoded texts.

Today find_word walks all NVOCAB entries for each typed word. It skips entries of voc_type 21 and those whose first byte is '|'. Entries starting with '!' are copied from the next byte and graded with a bar of 3, so they only ever match exactly. Every other entry is copied with word_copy and graded by grade_of at the current bar. That means one get_char and one full unscrambling copy per entry per word. An exact match gets visibility 3 outright and ends the loop. Any other accepted grade resets the bar, may clear the list, and is checked against the refnos already listed.

The cost comes from decoding and comparing texts that never change. So I want to decode each entry's matched text once into a plain table, and keep a little alongside it so most entries can be rejected without calling grade_of: the length, the first byte, and a 64-bit set of the bytes present. Exact words are handled best by a hash of the matched texts. I need to be sure that gives the same answer as the scan. Under the old rules, an exact hit always wins and always empties the list. Its visibility of 3 is never below best, because best only reaches 3 through an exact hit, and that ends the loop. Its grade of 3 is above any bar that is still running. So the result is just the first exact entry in table order. With linear probing, if insertion keeps only the first entry for each text, the hash returns that same entry.

When there is no exact hit, the only candidates are these. With bar 1, entries whose length is the typed length or one away from it, since one wrong, missing, extra or swapped letter changes the length by at most one. Then longer entries that share the typed word's first byte, which could be prefix matches. With bar 1, the length plus one is already in the length lists, so the first-byte list starts at the length plus two. That means no entry appears twice. For the one-error case, at most one typed byte can be absent from the entry. Folding bytes into 64 bits only makes fewer bytes look absent, so the filter can drop true misses but never a true match. The candidates are sorted back into table order, because visibility ties and the duplicate-refno check depend on the order entries are met.

The bar can rise from 1 to 2 partway through the scan. So scan_grade takes the live bar, and one-error candidates drop out once the bar is 2, exactly as grade_of would treat them. The fast prefix check compares bytes only when the typed word is plain ASCII. If it holds any byte of 0x80 or above, a byte prefix could end in the middle of a character, so I fall back to grade_of. An empty typed word never gets this far, and the negative length when building the candidate lists is skipped. I considered a trie or caching results per word, but the flat table keeps grade_of as the single source of truth and stays close to the old loop.

The table holds decoded text, so it goes stale if the database's key is set again. vocab_forget marks it unbuilt, and the next lookup rebuilds it. The code that sets the key still needs a look so that it calls vocab_forget. HASH_SLOTS is 4096, and a static_assert keeps it above twice NVOCAB so that probing stays short. The entry indices are stored in int16_t, which assumes NVOCAB fits in that range.

A test should run the old full scan next to the new lookup and check that type, refno and match list are identical for a broad set of inputs. These should include every vocabulary word, the '!' words (exact only), the '|' and type-21 entries (never matched), and one-error variants of each kind. It should also cover prefixes at both bars, non-ASCII words, words where visibility ties or where an entry is rejected for its visibility, and repeated refnos. A separate check should confirm that lookups follow the new texts after the key is set again.